The cache removal benchmark reports the total time of the removal pass and that time per entry walked, plus a direct by-URL delete for scale. It cannot say how much of the removal cost is the walk over the cache and how much is the deletions themselves. Without that split, it is hard to tell whether a slow removal comes from enumerating the entries or from deleting them. The benchmark should also report, for each size, how long the same walk takes when it deletes nothing. It should flag the run as incomplete if that walk removes anything, and the table and footnote should explain the new figure.

Right now `Run` fills the prefix's cache with `entries` entries, half accessed a day before `kBegin` and half a day after. It then times one `interception::RemoveCacheEntriesSince(kBegin)` call and times deleting the kept half directly by URL. It prints walked, removed, fill seconds, removal ms, microseconds per walked entry, and direct ms. The per-entry figure mixes two costs: enumerating every entry and deleting about half of them. The direct delete gives a sense of what deletion alone costs without a walk. Nothing gives the walk alone.

The simplest way to isolate the walk is to run the same function with a begin time no entry can reach. I'll use `std::numeric_limits<std::int32_t>::max()`, which is in 2038, so every entry is older and nothing is deleted. This times the real code path, enumeration plus the per-entry time comparison, rather than some separate enumeration loop that might not match what the removal does. I'll run it after the fill and before the real removal, so both passes walk the same population. Running it afterward would walk only the surviving half.

This only works if the pass truly deletes nothing. If it removed entries, the real removal would find fewer to delete and every figure after it would be skewed. So `complete` also requires `walk_only.removed == 0`, and a violation shows up as INCOMPLETE instead of silently distorting the table. I'm not also checking `walk_only.walk_error`. The main summary's walk error already gates completeness, and a failed probe walk would most likely show up as an odd timing. Passing an int32 max assumes `RemoveCacheEntriesSince` takes a time type that holds that value. That probably means a 32-bit or wider seconds count, and it needs a quick check against the function's signature. `<limits>` has to be included.

The output format changes too. A new "walk-only ms" column goes between us/entry and direct ms. I'm narrowing the others, fill, and us/entry columns so the row stays readable: us/entry drops its decimals, and fill keeps one. The header printf and the row printf must stay in step, with matching widths and argument order. Here that is entries, others, examined, removed, fill, removal, per-entry, walk, direct, and the status string. The closing footnote now explains all three derived columns, and the top-of-file comment mentions the walk that deletes nothing.

To validate, I'd run the default sizes and check three things. Walk-only should scale roughly linearly with entries and stay below the removal time. Removal minus walk-only should be in the same ballpark as the direct delete. No row should print INCOMPLETE, which confirms the 2038 cutoff really removes nothing and the real removal still deletes at least half.